The server still answers every HTTP/1.1 request as if it were HTTP/1.0. It does not keep connections open by default, and it ignores Host, Expect: 100-continue and chunked request bodies. Operators want an option to answer HTTP/1.1 as HTTP/1.1, shown in the Network settings as "Answer HTTP/1.1 as HTTP/1.1". A newly created setup should have it on. A setup saved by an earlier version must keep its HTTP/1.0 behaviour after an upgrade until the operator turns the option on. The setting has to persist, load back exactly, and be covered by the configuration tests.

The persistence tests check the configuration record in three ways. ExpectSameNumbers compares the numeric fields of two HTTPConfiguration records after a round trip. TheFirstLoadCreatesAWholeSetup counts the values written to each subkey, and today it expects 7 under Network: Port, the timeouts, KeepAlive, UseKeepAlive and BindAddress. AMissingValueKeepsTheFieldsEarlierValue pins the general rule that a missing value leaves the field as it was. The new field UseHTTP11 belongs in the Network subkey next to BindAddress, so ExpectSameNumbers has to compare it and the Network count becomes 8.

The hard part is the default. Listing it in kSettings as a signed Network value with default 1 means that a setup which does not yet exist is created and saved with the option on, which is what new installs should get. Under the general missing-value rule, though, an old setup that lacks the value would keep whatever the record already held, and that would likely be on. An upgrade would then silently switch existing sites to HTTP/1.1 framing. So ReadSetup sets UseHTTP11 to 0 after flushing the lists and before it reads the settings. A stored value then overrides that 0, and a missing one leaves it at 0. This breaks the documented rule for exactly one field, so the header comment on LoadConfiguration has to say so. Deriving "old setup" from some version marker would be heavier and would still need this same fallback.

Other code has to follow. The test server's WriteSetup should save with UseHTTP11 = 0, so that the many tests that pin HTTP/1.0 answers keep passing, and only the HTTP/1.1 tests turn it on. The Network dialog gets a checkbox with id 19, and the dialog control cases need an entry for it. On the request side, ReadHead and ParseHead take the flag, and 100 Continue and chunked bodies need handling. That part probably needs its own tests.

The new persistence test should load a fresh "Test" setup and see UseHTTP11 equal to 1. It should then delete the UseHTTP11 value from the Network key with RegDeleteValue, asserting ERROR_SUCCESS so that a wrong key path fails loudly. A second load into a new record should then give 0.